When zibrolt-check keeps reading after one table fails, a later failure can be reported with the SQLSTATE of an earlier driver error. For example, an Oracle 942 on the next table shows up with the HYT00 of the table before. Each failure report should show only its own SQLSTATE, or none, so operators are not misled.

Right now Connection::DriverState() takes no arguments and hands back whatever the backend stored. On the ODBC side, DiagStatus writes diagnostics.state only when the first record is kDriverError and never clears it. A later failure that has a native number, such as -942, therefore leaves the old SQLSTATE in place, and every caller (LoadTerminal, DryRun, LoadTerminalReporting, FinishDownload, MakeJobs, ConnectDatabase) prints it. Clearing the state on every failure fixes part of this, but that alone is not enough. Failures returned without going through DiagStatus, like kDriverError from a failed Allocate or kNotInSelectList, and a set error that Next replays later, also have to store or restore their own state. That is probably why Failed and setState_ are there.

I'm also having DriverState take the status that is being reported. The backend can then return the SQLSTATE only when that status matches the failure it last answered, and return empty for anything else. The base class default keeps returning empty, and all the call sites in the wrapper and the tools pass their status. The test should run two faults in a row in zibrolt-check: HYT00 without a number on KVD1140TRM, then 942 on KVD119MSD. The first line should name SQLSTATE HYT00 and the second should show only SQLCode -942.